The materials table treats a change notice too literally. When the model reports a change over whole rows, including the MODIFY button column, or over cells that already match the session state, the edit handler should find nothing to edit and add no undo step. Today it stays correct only because writers hide their signals: header relabels block model signals, and single-cell undo or redo sets a rendering flag. That is fragile, since any new writer that forgets this risks a spurious history step. The handler should be robust on its own, and a test should prove it.

Right now `materialsEdited` skips `SwapColumn`, rows at or beyond `state.grid.rows.size()`, and columns at or beyond `state.grid.columnCount`. Only then does it compare the typed text with the state. Several other places keep signals away from it. `showLibrary` and `formatColumns` wrap their header-item loops in `blockSignals`, and `formatColumns` then emits `headerDataChanged` by hand. `applyState` sets `rendering` around the one cell it rewrites. `addSwapButtons` sets the shader alignment only when it differs, to avoid a model signal per row. Single-cell work is marked by a sentinel `QPoint(-1, -1)` and tested with `cell.x() < 0`.

I want the handler to be idempotent: a cell whose text already equals what the state holds yields no step. If I look the value up with `state.grid.rows.value(r).value(column)`, anything out of range reads as an empty cell. So the explicit row and column bounds checks can go, and an empty cell in an out-of-range position still compares equal. Only the button column needs a skip, because it holds widgets, not text. With that, `applyState` no longer needs `rendering` around its write: the handler hears the change and finds the cell already as the state has it. I will say so in a comment. The header blocking and the guarded alignment write also become unnecessary. I'd rather drop them than keep two mechanisms, though the cost of per-item header relayout probably needs a look. I'll also replace the sentinel point with `std::optional<QPoint>` through `applyState`, `pushStep` and `StepCommand`, so "no cell" cannot be mistaken for a coordinate. `settle` then resets it.

One edge case: a non-empty item in a row past the grid now differs from the empty default and would produce a step. What the authoring step does with such a row still needs checking. Column mapping stays as is: column 0 maps to 0, and any other column c maps to c − 1.

The test should record `history->count()`, emit `dataChanged` from (0, 0) to row 1 and the last column, and expect the count unchanged. That needs `QUndoStack` included. While there, I'll pin the MODIFY button's font at 8 points in the layout check.